Today the gateway writes repeated via entries in re-transmitted frames (for example "~N0CALLE,ARISS" versus "~N0CALL-5*,ARISS") using a fixed form from the settings. It does not consider which packet engine is actually connected. The form should follow the engine in use, such as AGW Packet Engine or Dire Wolf, so that gated frames come out right on either.

Right now RouteFromOut takes the via form from settings.viaForm(), so the form is fixed by configuration. Router::route, and RouteFromSats through it, cannot know which engine is on the other end of the link. The link side probably learns that from the traffic itself, since Dire Wolf sends a raw "K" frame before each "U" frame and its text has no "*". So the choice has to come from the caller. Reading it through ILiveSettings would mix a fact about the session into stored configuration. I'd rather pass a ViaForm argument through IRoutingStep::route into both RouteFromSats and RouteFromOut.

Every implementer needs the new signature: Router, NoRoute, and the test double ScriptedRouter. The caller that calls route must also supply the form, and that part still needs a look. A test should check that the form passed in reaches RouteFromOut's output in both seven-character and text forms. Another test should check that the link passes the engine's form on to the router, for example through the test double's lastForm.